The end-to-end tests' Notepad helper cannot tell the test when Notepad fails to start or its text box cannot be found. The test then carries on with null window handles, and one clear failure turns into a pile of confusing ones. Tests should be able to stop at once when Notepad is not ready.

Right now Notepad is declared in this helper header next to KeyFolder and KeyRows. Its constructor starts notepad.exe and waits for a top-level window of class "Notepad" owned by that pid. It then looks up the "Edit" child with FindWindowExA and checks each handle with EXPECT_NE. Those checks are non-fatal, and a constructor cannot stop the test. So when a lookup fails, the RsaCommands tests go on to call SetText, Text or Focus on a null window. WM_SETTEXT to a null edit, for example, fails quietly, and the error only appears later in unrelated asserts.

I'll drop the class from this header and rebuild it with a static factory that returns it by value, plus a readiness query. Each test can then hold a const instance and ASSERT_TRUE on it. Returning by value means Process has to be movable, which still needs a look. Both RsaCommands tests change to the new form. A test should pin down that readiness is false when either the window or the edit control is missing.